Keyboard users can reach the tool row, but only its first tool takes Tab, and nothing lets the arrow keys move among the tools. The read-only result panels also give one Tab stop per box, which makes Tab tedious. Each group should be a single Tab stop that remembers the member last visited. Arrows, Home and End should move among the visible members. This matters for keyboard and screen-reader users.

Today the tool row gets its single Tab stop by hand-setting TabFocus on Image1(0) and NoFocus on the rest. Tab therefore always lands on the first tool, and no key moves on from it. The result panels will need the same single-stop behaviour but with different policies: StrongFocus for the stop and ClickFocus for the others, so a click still focuses a box. So I'd rather write one reusable QObject event filter, declared beside FocoVisible in this header, than repeat per-form code. It takes the member list and the two policies. On FocusIn the focused member becomes the stop. When the stop is hidden, Tab passes to a visible member. Arrow keys, Home and End walk to the nearest shown member and stop at the ends rather than wrapping. If a key has modifiers other than Shift or Keypad, the filter leaves it alone. It also needs a public way to focus member i, clamped, since a caller will probably want that. The header needs the vector include.

The edge cases are hidden members, an empty list, and Home or End landing on a hidden member. In the last case the filter searches forward first, then back. Form1 builds one group for the tools, and one per panel in reading order. Tests should pin down Tab returning to the last visited member, arrows skipping hidden members and stopping at the ends, and the stop moving when the current stop is hidden.